The waveform chart has only one cursor, the indicator. A user who wants to measure the time or value difference between two points must read both values and subtract them by hand. I want a second reference cursor that can be switched on from the popup menu or with the C key, placed with Shift and the arrow keys or with Shift+click, and drawn in its own colour. While it is on, the chart should show both cursors' X and Y, the difference between them, and the slope.

Right now PaintPicture copies FPaintRect into FScreen, draws the indicator there, and calls update() itself. ShowSavedWithIndicator does the same composition again, and it calls update() on both paths. A second cursor line and a pair read-out would have to be drawn in both places, so I'll pull the composition into one ComposeScreen. It draws the second cursor's line in FSecondCursorColor (blue by default), then the indicator on top, then the read-out box in the top margin when the second cursor is on. It calls update() only when not inside a paint event. DrawCursorPairText takes its text from the model's CursorPairText. The model should probably keep the second cursor as a full-data index so it stays on its value through zooms, and the line is drawn only while that value is visible. ShowIndicatorValue should return early while the pair read-out is up, because that read-out already names cursor 1.

The menu action is checkable. Its enabled and checked state is refreshed on aboutToShow, because the cursor needs the indicator shown and values present. Tests should check placement at the indicator or in the middle of the view, Shift moves against plain moves, line columns by colour below the top margin, DT and DY, and that the screen returns to the plain indicator picture once the cursor is off.